Routine create and update requests are validated by hand. The routine checker digs each field out of the raw JSON body, with its own length limits and enum checks, so its rules can drift from the request contract other handlers are moving to. The file also carries its own private whitespace-trimming helper, duplicating one that other route files keep separately. I want the routine checker to work from already-typed request fields and share the project's common trim. Create must still demand a title and prompt, update must still be partial, and behaviour and error messages should stay the same otherwise.

Today `check(body, existing, now)` receives the raw JSON and decides everything itself. It branches on `creating`. When creating, `str_field` makes `title` (200) and `prompt` (8000) mandatory. When updating, it uses `opt_str` for them. `status` and `runAs` go through `opt_enum`, and `titleZh`, `timezone` (100) and `cron` (200) through `opt_str`. `trigger` is read when it is present and not null. Title, titleZh, prompt, timezone and cron are cleaned with a file-local `trimmed`. Field pulling sits in the vault, pages and bot code, with a private trim in the vault, and the vault and pages handlers are moving to typed requests read through `read_request`. The routine checker is the one still coupling parsing to business rules.

My plan is to have `check` take a typed edit value whose members are optionals: title, titleZh, prompt, status, runAs, cron, timezone and trigger. `check` then only applies rules. The extraction, length caps and enum membership should probably move to the request contract and be enforced when the edit is built. I need to confirm the generated contract types really carry the same limits and the same allowed sets, "active"/"paused" and "agent"/"worker". If they don't, an over-long prompt or an unknown status would slip through. The other route in the code is to keep passing JSON and only swap `trimmed` for the shared `trim`. That is smaller, but it leaves two sources of truth for field shapes, so I'd rather finish the move.

With the `creating` branch gone, the required-on-create rule has to be explicit. When `existing` is null and title or prompt is absent, I throw `throw_field` with "is required" / "必填". I check this up front, before any defaults are filled in. Everything after that keeps its current behaviour. A title that trims to empty is still rejected with "must not be empty". `titleZh` still falls back to the title when missing or empty. An empty prompt still falls back to the title. Status defaults to "active", runAs to "agent", and timezone to "UTC". `cron_given` becomes a reference to the optional cron, so the `trigger.schedule` field attribution and the cron-expression precedence are unchanged.

There are edge cases I need to watch. Before, a JSON `null` trigger was treated as absent. Now that depends on how the edit is built: a null must leave the optional empty and not hold a null json, or `checked_trigger` will choke on it. The same applies to null strings for title and the other fields, which `opt_str` used to treat as missing. `checked_trigger` itself still takes JSON and keeps its inner `trim` calls for schedule, channel, keyword and repo. I also need to check that the shared `trim` strips the same characters, space, tab, CR and LF. Otherwise titles, repos and keywords would normalise differently.

The callers of `check` for creating and updating routines must build the edit from the request, probably through `read_request` with the contract types. I'll also look for tests or tools that call `check` with a raw body. The include of the shared text header replaces the local helper.

Tests should pin down several behaviours. A create without title fails on `title`, and a create without prompt fails on `prompt`. A whitespace-only title is rejected. An empty prompt takes the title. An update that touches only status keeps every other field. A null or absent trigger on create yields a cron trigger. A given cron wins over `trigger.schedule`, and errors point at the right field name.